When a book is renamed and a new book is later created under its former name, the automatic backup's copy made before the rename still carries the old name. Today that copy is attributed to the new book of that name, so the renamed book loses it as a source of its own bookings. The copy should instead go to the book whose booking file holds more of its bookings. Where nothing points clearly elsewhere, it should still go to the book living under the name. The snapshot copies' existing handling must not change.

`dateiDerKopie` decides which booking file a copy belongs to. When the notes have an entry for the copy's name, it does only one thing beyond returning that name. If the entry says the file was removed and the book did not take the copies along (`entfernt && !mitDemBuch`) and the name ends in `_db.dat`, it asks `dateiMitDenMeistenBuchungen` for the other file holding most of the copy's bookings. In every other case it returns `kopienname`. So once a new book lives under the former name, the entry is no longer `entfernt`, and the old copy goes to the new book without question. This is the case the new walker seed records: a renamed book's backup copy under its former name, with a new book of that name, kept for the new one.

I can't just drop the `entfernt` condition. Most copies under a live book's name really are that book's, and I want to look elsewhere only when there is reason to suspect the copy predates a rename. I'll add a small predicate, `vielleichtMitgenommen`. It requires that the entry is not removed and that some book was renamed away from the name (`mitgenommen` non-empty). It also requires that the copy's state from `hinterlassen::standVon` matches none of what the book under the name is known to have left: not `hinterlassen`, not `gesehen`, and nothing in `gedeckt`. If the copy matches any of those, it clearly belongs to the current book and nothing changes.

When the predicate holds, the current book's file must compete with the others rather than be skipped as it is in the removed-file case. I'll give `dateiMitDenMeistenBuchungen` a flag, `eigeneMit`. When the flag is set, the function first counts how many of the copy's bookings the own file holds and seeds `beste` and `meiste` with that. The loop keeps its strict `>` comparison, so another file wins only by holding more, and ties stay with the book under the name. The own file's name comes from `QFileInfo(kopie).fileName()`, computed once and reused for the skip in the loop, so it is the same form of name the loop would return. With the flag set, the result is never empty. If no file holds any of the bookings, the own name comes back, which is the old behaviour. The existing removed-file call passes `false` and stays as it was. The `_db.dat` check now guards both branches.

The header comment of `dateiDerKopie` needs updating. It should say the function serves the automatic backup's copies as well as snapshot copies, and that the taking book may also be found by the copy's content. The callers probably need no change, but it is worth checking that the backup path actually routes through `dateiDerKopie`.

The test should pin down the seeded scenario. A book is renamed after the automatic backup copied it, and a new book is then made under the old name. The backup copy must count for the renamed book. It should also check that a copy matching what the new book left, or one that no other file holds more of, stays with the book under the name. I'll add the seed to `gefundeneSaatenDerSchreiber`.